The sphere sweep used when clipping a moving actor against other actors can produce a non-number for degenerate inputs, and that value passes straight through its clamp to callers. It should report "no hit" instead, so one bad pair cannot disturb an actor's movement.

SweepSpheres computes the nearer root as (-approach - sqrt(disc)) / m2 and clamps it with two ternaries. If that quotient is NaN, both comparisons are false, so NaN is returned as is. In ClipAgainstActors the ternary `t < first ? t : first` happens to drop a NaN, but any other caller of SweepSpheres would receive it. The lower clamp to 0 also looks unnecessary. The code reaching this point probably handles the apart-and-closing case only, where the nearer root is at 0 or later. I still want to check the earlier branches to confirm that before relying on it.

My plan is to replace the clamp with std::fmin(1.0f, root). fmin returns the number when the other argument is NaN, so a degenerate sweep comes back as 1, which means no block. Using fmin in the accumulation loop too makes the minimum NaN-tolerant in an obvious way rather than by accident. A test should check three things: degenerate inputs that make the root NaN return 1, ordinary closing spheres return the same fraction as before, and spheres that are just touching and closing give about 0.